The received-messages table needs tighter guarantees, pinned down by tests. A received row must hand back exactly what arrived, meaning broker id, topic, payload and time, as one key/value form with every field in a fixed order. Reading a form back into a row must change nothing, so arrived data can never be overwritten. Removal also needs a clear default: a table that does not explicitly allow removing rows must refuse it with a not-supported error and keep the row. Today neither guarantee is pinned down.

The record test currently checks brokerId, data and time one field at a time on the row returned by record(). That leaves the serialized form unchecked. It does not show the topic is carried, it does not fix the field ids or their order, and it says nothing about what readFrom does with incoming data. I want ReceivedEntry to write exactly u32 11 for the broker, string 12 for the topic, string 11 for the payload (with its embedded NUL) and u32 12 for the time. So the test builds that kv::message by hand and compares it to formOf(row). Then it forges a copy with a different topic, feeds it to readFrom, and expects the form to be unchanged. readFrom on this entry has to become a no-op, and writing the form must include the topic.

For removal, the received table already lets requesters remove rows while refusing adds and changes. I want refusal to be the base-table default rather than something each table has to opt into. Checking only RECEIVED would not prove that. So I register a plain TypedTable<ReceivedEntry> under RECEIVED + 1 with STORE, 0, -2, add a row directly, and expect removeRow to return errorMsg(ERR_NOT_SUPPORTED, "") with size still 1. The base removal path probably needs changing so it refuses by default, and the received table keeps its override.

Edge cases: the payload contains a NUL, so it must round-trip as three bytes. The forged message must differ only in the topic, so the test shows readFrom ignores even a plausible update.